A movie file with a damaged header makes the player allocate for it anyway. It trusts a picture size the decoder cannot serve, and it trusts a frame count far larger than the file could hold. Opening such a file should fail cleanly, with nothing allocated. A movie that is only cut short should still play until its data ends. The game should skip a broken movie instead of wasting memory on it or failing.

Today `Open` opens the file and hands straight off to `ReadHeader`. That goes through `SetPixelFormat` to `InitCodec`, which is `void` and ignores a refused size. Its own comment says a refused size leaves no codec state. `SetPixelFormat` then still sizes its picture buffers from `m_Width * m_Height * bytes`. Nothing checks the frame count either. In `SetUpSound` it multiplies into a 32-bit `m_StreamTotal`, which can overflow, and it probably drives other per-frame memory.

My plan is to record the file's size in a new `m_SourceBytes` at `Open`, and to reject the header early in `ReadHeader`. It fails with the read error, 3, in either of two cases. One is a size the codec's own predicate does not serve. The other is more frames than the bytes after the header could hold as bare 4-byte frame heads. That bound lets a truncated movie through but stops absurd counts. A stricter check, such as summing frame lengths, would mean reading the whole file. `InitCodec` returns `bool` so `SetPixelFormat` can fail too. `m_StreamTotal` gets clamped in 64-bit.

One edge case: if seeking to the end fails, the size stays 0, so every movie is refused, even one with no frames. I also rewind before reading the header. Tests should cover an oversized frame count, a width that is not a multiple of 8, an over-limit size, and a cut but valid movie that still opens.